When the screensaver is told to stay out of the task bar, that choice is kept in a global flag. The settings dialog and the full-screen show should instead each learn it from the desktop object that was told, so every top-level window is still left out of the task bar without shared global state.

Today TX11Desktop::HideFromTaskbar sets a namespace-wide global that the windows presumably read when they are made. The desktop is moving to remember the call in its own member and expose it through a const accessor, and the global goes away. That leaves this file's two top-level paths without a source. So in RunSettingsDialog I copy desktop_.HiddenFromTaskbar() into the config form before show(), because CreateParams runs on the first show and passes the flag to OwnDialogWindow. In RunFullScreenWindow I pass the flag to RunX11FullScreen, whose signature gains the bool ahead of the error report. That function sets it on the TX11App before making any windows.

Threading a value through is better than keeping a global. It makes the dependency explicit and lets a test set it per application. The preview path is a child window of the host, not a top-level one, so it needs no flag. A test should make a full-screen window with the application's flag false and then true. It should check that _NET_WM_STATE holds skip-taskbar only when asked, and holds the full-screen and above states either way.